The unit tests for the user-data rules still build their QString values from plain C string literals, relying on Qt's implicit conversion from ASCII. Once the project turns that conversion off, this file stops compiling, just like the other test files being fixed alongside it. I want these tests to build under that stricter setting while checking exactly what they check today. That means the same fields, missing-field messages, call-sign cases and default folder paths, so that the whole test suite keeps building and running.

Today this test file feeds bare literals wherever a QString is expected. The complete TUserDataEntries is brace-initialised from seven char literals. The expected messages from MissingUserFieldMessage are compared against const char* inside EXPECT_EQ. The call-sign table fills its QString member from literals, and one entry is built with QString("ON4") + QChar(0x7f). DefaultUserDirectory gets its folder and call as literals, and its result is compared against a literal as well. Every one of these depends on the implicit const char* to QString conversion, or on the explicit QString(const char*) constructor.

The sibling test files are getting the same treatment: literals wrapped in QStringLiteral, char arguments wrapped in QLatin1Char, and const char* struct fields passed through QString::fromUtf8. So the build is probably being moved to QT_NO_CAST_FROM_ASCII or something similar. Under that setting all of these spots fail to compile. That includes the QString("ON4") construction, because that constructor goes away too.

I'll use QStringLiteral throughout. The code around it already uses that form: the point-operation tests, for example, pass QStringLiteral("CTP_01") in their unchanged lines, so staying with it keeps the suite uniform. QLatin1String or QString::fromLatin1 would also compile. But comparing against a QLatin1String inside EXPECT_EQ makes gtest print a different type on failure and mixes styles for no gain. QStringLiteral also builds the string at compile time, which suits these fixed values. For the 0x7f case, I only need to replace the QString("ON4") part with QStringLiteral("ON4"). Appending a QChar to a QString still works, so that entry keeps the same content.

Escapes need care. "ON4\\P" must stay a single backslash in the value, "ON4\tX" a real tab, and the quoted \"City\" and \"Address (Main)\" must keep their escaped quotes. Inside QStringLiteral these mean exactly what they meant before, so the text under test does not change. The cases array is still a struct with a QString member and a bool. Its brace-initialisation now takes a ready-made QString, so no conversion is needed there. The failure message still calls c.call.toStdString(), which is fine. The member pointer loop that clears fields of TUserDataEntries needs no change. Whether the non-test code compiles under the same restriction is a separate question I still need to check.

No behaviour changes, so no new assertions are needed. The tests should keep pinning down the same things. The full entry reports UserFieldNone with an empty message. The exact City and Address (Main) messages stay the same. The twelve call-sign cases keep their usable or unusable verdicts. DefaultUserDirectory gives "/opt/vlm/ON4ABC" whether or not the folder ends in a slash. Success here means the file compiles with ASCII casts disabled and every expectation still holds.